Every simulated unit carries a flash-part pointer in SimCamera's per-unit core state. It is only needed while the unit's controller is being built, and it defaults to a part even for devices that are not cameras. The stored pointer is misleading: it suggests something reads it later, and it keeps pointing into unit state. The part should be chosen locally during construction, with the same behaviour as today.

Today `Core` has a `part` member that starts as `&DefaultFlashPart()`. In the camera branch of the SimCamera constructor it is overwritten with either the unit's own `customPart` copy or the result of `FindFlashPart(u.flashConfig.part)`. An unknown name calls `fail`. Then `*u.part` goes to the `Controller` constructor. Other uses of `part` in the file still need a check before I remove the member, but probably the controller keeps its own reference. I want a local `const FlashPart* part` in the camera branch with the same default, the same custom-then-lookup order, and the same failure message. The lookup result needs a new name (`found`) so it no longer shadows the local pointer.

One detail has to stay correct. The custom part is held in `u.flashConfig.customPart` inside the unit, so the reference the controller gets must point into that long-lived copy, not into the constructor's config. Taking `&*u.flashConfig.customPart` keeps that. The default still applies if `fail` returns instead of throwing, as it does now. Tests should cover three cases: a named part, a custom part, and an unknown name that still reports "unknown flash part" with the device prefix.